The update-frames benchmark builds its synthetic firmware package with a helper defined only inside that one file. Other benchmarks probably need exactly the same package, and copying the generator would let the copies drift apart. I want one package generator that every benchmark can share, so that the packages, and the numbers measured with them, stay identical everywhere.

Right now `packageText(records)` sits in the benchmark's anonymous namespace. It writes a header line with the "benchmark" label, then four erase records `$0000` to `$0003`. After that come `records` data records of 16 bytes each. Each record's address is `r * 16` masked to 16 bits, so long packages wrap around, and each one carries a two's-complement checksum over its length, address and data bytes. The text ends with the `:00000001FF` end record. Nothing about it is specific to `updateFrames`, but its placement keeps any other benchmark from reusing it.

I'll move the function unchanged into a shared bench header and include that header here. Rewriting it, or parameterising the header text, would change what the existing benchmark measures. So I'll keep the byte layout, the address wrap and the checksum exactly as they are. Once the function is shared, it probably needs a declaration outside the anonymous namespace, and the benchmark target's build setup should get a look. A quick check worth having: a generated package still parses through the firmware update code, with the same record count as before.